Deleting dictionary entries lets through some entries that are still in use. A currency, own bank account or payment form that a register starts with can be deleted today. So can a payment form a contractor prefers, or a sales accounting marker a product group carries, and the referring rows are then left pointing at nothing. These deletions should be refused the same way as for entries used by documents.

At the same time, the check on the transport program's documents must not get in the way in a data file that has no such tables. There, the payment form should be free to delete.

Each dictionary frame carries a list of "used" checks, one per table and column, and a deletion is refused when any of them finds a row. Currency checks fadok.Indwal and swrsp.Indwal. Bank accounts check only fadok.Indrch. Payment forms check fadok.Indfpl and trdok.Indfpl. The register's starting currency, bank account and payment form (swrsp Startwal, Startrch, Startfpl) and the contractor's preferred payment form (swkon.Indfpl) are never asked, so those rows end up orphaned. The trdok check is asked unconditionally. trdok belongs to the transport program, so in a file that lacks it that query probably fails instead of answering "not used".

The plain additions go into the existing lists as further used() entries. For tables of a sibling program, I want a separate list of table-and-query pairs, kept as inUseSiblingSql on the description. The table name lets the frame skip a query when the file has no such table. That is better than wrapping every check in error handling, which would also hide genuine failures on our own tables. Payment forms move their trdok check into that list, and currencies gain a sibling check on trdok.Indwal. The frame's deletion path still needs to read inUseSiblingSql and check whether each table exists before running its query. I have to look at how DictionaryFrame runs the current list.

The product group marker case keys swwks on two columns, Indprg and Indwks, while swgpr stores only Indwks. The marker frame's check probably needs a look to see whether it matches the group's marker correctly. A quoted value like Z'1 is a good probe for literal escaping in whatever query that check builds.

The data-driven refusedWhileInUse test should get one row per new reference. Each row inserts a recognisable entry, points swrsp, swkon or swgpr at it, and expects the deletion to be refused with the row still counted. For swrsp, the currency case also nulls Indwal so that only Startwal holds the reference. One row drops trdok and expects the payment form to be deletable, which proves the sibling check is skipped, not failing. The existing trdok row, with the table present, must keep refusing.